The statement writer is about to stop handing each cell to the XML library and start forming the file's bytes for every row itself. Nothing today pins down the exact bytes of a written value, so a difference in escaping, UTF-8 encoding, number or date formatting could slip in unnoticed. We want a test that fixes, byte for byte, how amounts, dates and texts at their edges appear in a written row. The file must stay identical to what users get now, because that output is what they submit and compare against.

Right now a row's children get their text from the XML library. It serializes each value, escapes what needs escaping and encodes it as UTF-8. The writer I am preparing skips that step. It escapes and encodes a cell straight into an output buffer. It sizes that buffer from the fixed bytes of the row pattern plus at most five bytes per UTF-16 unit. Unpaired surrogates go through the UTF-8 codec, so they keep their current form. The existing tests check element paths and control totals. They do not check the raw text of the file, so a drift in bytes would pass them. Before I replace anything, I want the current bytes fixed.

I'll write a single table-driven test, EveryValueIsWrittenByteForByte. Each case is a column, a value and the exact UTF-8 child element expected. Each case becomes its own row in a workbook with a complete header. The test generates the file and reads it back with QFile, which needs the include. It then walks the rows from the first "  <WyciagWiersz". For each row I build the expected block: the indented start tag with typ="G", the running number in NumerWiersza, the case's child if it has one, and the end tag. I compare each block exactly and advance. After the last row the text must start with "  <WyciagCtrl>". That pins the indentation and newlines as well as the values. I chose exact byte slices over parsing the XML back on purpose. A parse would hide the escaping choices that the new encoder has to reproduce.

For amounts, the cases are zero, a single grosz below zero, minus one złoty, the sixteen-digit maximum and a sixteen-digit negative amount in the balance column, and 10.10 to catch trailing-zero trimming. For dates, the cases are both sides of the year 2000, a leap day, year 1 written as 0001, 9999-12-31, and the serial 0.0, which comes out as 1899-12-30.

The text cases carry most of the risk. The XML library escapes &, < and >. It leaves the double quote and the apostrophe alone in element content. It writes a carriage return as &#13; and keeps tab and newline literal. I need two- and three-byte characters at their boundaries (U+00A0, U+07FF, U+0800, U+FFFC), Polish letters, the euro sign and a four-byte emoji, also repeated back to back. A lone high surrogate and a lone low surrogate each become "?" from the codec, and the text around them is still escaped.

Two rows must come out with no child other than NumerWiersza. One has an empty description, because a child with empty text is left out. The other sets the row-number column to 0, because the running number replaces the row's own number. Both cases keep the running count honest, since the expected NumerWiersza simply counts cases.

The writer's error path for characters XML cannot hold is not part of this test. Those characters are controls below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. That path throws through CheckXmlChars and probably has its own coverage; it still needs a look. The JSON writer is getting the same direct encoding, so its string tests probably deserve a similar look. This test should pass against the current writer first. That is the point: it records today's bytes as the contract the rewrite has to meet.